The mapping-row helpers identify columns by bare numbers 1 to 7, so every caller writes things like "7" or "FieldBit(4)", and a wrong number fails silently. Field falls through to the domain for anything it doesn't recognise. The class-row lookup also forces callers to pass in a string it overwrites with the line it stopped on. It never says where that line starts, so a faster lookup can't be checked against it by position. I want columns named, and the lookup to report the row it stopped on and that row's start offset in the table.

Right now SplitRow takes an int field_count and loops the numbers 1 through field_count, asking MappingRow::Field(number) for each slot. Field is a switch on 1 to 6 with a default that returns domain, so 7 and any out-of-range value all land on the domain field. FieldBit(number) is 1u shifted by number minus one, and kAllFields is the literal 0x7F. findClassRow takes a ZORUnicodeString& current_line, assigns each line it reads into it, and returns only found and mapDomain. The caller learns the new position but not where the accepted row began.

The number-based interface is the root problem. Nothing ties "4" to targetClass except a comment, and the default in Field hides mistakes. I'll rely on a MappingColumn enum from a column header, with a list of columns to iterate and a count. SplitRow takes the last column it should fill and stops when the current column is past it. Field switches on every enumerator explicitly, so the compiler can flag a missing case, with a trailing return only to satisfy control flow. FieldBit shifts by the column's index, and kAllFields derives from the column count instead of a hex literal.

For findClassRow I'll drop the out-parameter rather than keep it alongside new fields. The lookup will carry the row as a string_view into the table's own text plus a rowStart offset, which I record before ReadNextLine advances position. A view avoids copying, and it lets a comparison against an index check the row's start directly. The cost is lifetime: the view is only valid while the table string lives. So the test has to hold the table in a named const local instead of building a temporary in the call.

Edge cases to keep straight. When no row is accepted, the loop runs while position is at most the text length, so it reads the empty line at the very end. Then row is empty, rowStart equals the table size, and position ends at size plus one. A CRLF row must keep its "\r\n" inside the view, because the view spans the raw line length. A partial split up to kSourceParent must leave sourceAttribute empty and unescape only the columns named in the mask. Shifted rows with adjacent commas still behave as before.

Other callers need updating. rowNamesTargetClass splits up to kTargetAttribute. The fuzz harness gathers queries with kDomain, and its class-row check now compares the scan's rowStart with the index's LineStart as well as the row text. The header's comments should talk about columns, not numbers. In the tests I'll switch the SplitRow cases to named columns. I'll assert lookup.row against the expected line, and rowStart against the line's offset in the table, or the table size when nothing is found. I'll keep the existing check that position ends just past the row, or one past the end.